The help file compiler's keyword index is only ever tested with a few dozen keywords, which probably fit on a single leaf page of the keyword B-tree, so the multi-page case is untested. Help viewers also expect a keyword map alongside the index: for each leaf page, in order, the running number of its first keyword and the page it lives on. The generated file must carry that map, and it must agree with the index's actual page layout when the index spans several pages.

Today the long test document gives each of its 39 topics a single keyword line, so the keyword tree holds 7 shared "Wort" keywords plus 39 "Thema" ones. That is probably small enough to sit on one leaf page, which means neither a multi-level tree nor anything depending on page boundaries gets exercised. The reader of the output expects a |KWMAP internal file so it can jump straight to the leaf page holding the n-th keyword; the writer probably needs to emit it, and the test has to prove it is right.

To force several pages I add five distinct "Stichwort t.k" keywords per topic, bringing the count to 7 + 39 + 5·39, and assert that the tree has at least two levels. Rather than hard-code which keyword starts which page, which would break whenever page size or entry encoding changes, I derive the page of each entry from its offset: subtract the first page's start and divide by PageSize from the TreeReader. Walking the entries in order, every index where the page changes (plus index 0) is a page's first keyword.

The test then reads |KWMAP from the file directory: a 16-bit count equal to the number of leaf pages, followed by 6-byte records each holding a 32-bit keyword number and a 16-bit page number. This relies on leaf pages being laid out contiguously from Page(0) in tree order; if the writer interleaves index pages among the leaves, the page arithmetic will need a second look. The existing per-keyword topic checks stay as they are.